When the simulated printer unplugs itself, the host loses replies that had already been sent before the fatal command. Closing the pseudo-terminal discards whatever the host has not read yet, while a real cable would have delivered those bytes. Replies sent before an unplug should reach the host.

Today Printer::unplug closes the pty straight away. Any replies still queued on the slave side are thrown away by the hang-up, so a test that expects the "ok" lines before the unplug sees them disappear. The run loop also unplugs without first flushing pending output to the host. I'll have run call writeHost before unplug. I'll also give Pty a drain(maxMs) that waits until the slave's input queue is empty before close. A pseudo-terminal sends no notification when the queue empties, so I'll poll TIOCINQ on m_slave once a millisecond. The loop stops when the count reaches zero, when the ioctl fails, or when maxMs runs out.

That limit matters. A test may unplug a printer that no host is reading, so the wait must be bounded, and Printer will pass 500 ms. In the firmware I'll process each main-channel line as it arrives instead of once per read. A Restart fault must also keep m_pending across boot, so commands sent after the fatal one reach the rebooted firmware. Tests should check that replies sent before an unplug are readable, and that an unplug with nobody listening returns after the bounded wait.